When the operator types a bare file name into the record-file box, the recording is written to whatever folder the program was started from. In an installed copy that folder may not be writable or may be hard to find. A relative name should instead resolve into the operator's file folder: the program's folder in a build, a documents folder when installed.

Right now ReadRecFileName copies the first line of RECP_DISPRECFILE into file_name and stops there. Any relative name stays relative, so the working directory decides where the record lands. At startup proj_dir comes straight from GetProjectDir, which is probably the program's own folder and probably not writable once installed. I'll make ReadRecFileName resolve the name against proj_dir and clear file_name if that fails. I won't leave a half-built path behind. WinMain should fill proj_dir from GetUserFileDir and fall back to GetProjectDir when that fails. Branded logos then can't rely on proj_dir meaning "beside the program", so ShowLogo looks them up with FindInstalledFile.

The existing record-file test checks that an empty box gives an empty name. I'll extend it: set proj_dir to a documents-style folder, enter "record.dat", and expect the joined path. Afterwards I'll restore proj_dir so the later tests are unaffected. The empty case must still give "".